The benchmark's channel-change figure is misleading. It times a channel command up to the first frame the viewer shows afterwards, but that frame can still belong to the old station: the card keeps delivering pictures while the tuning finishes. So the number can look better than what a user actually sees. I want the benchmark to report the time until the new station's own picture appears, and how many frames came before it. The old "first frame after the change" figure should stay as a separate line. Changes between two stations whose pictures look the same cannot be timed. They should be counted and named, not silently mixed into the figure.

Today the last start-up run sends each channel command by alternating 4001 and 4002, then waits up to 10 s for a trace line ending in "channel-frame". It adds the difference between that line's stamp and its own send time to one `Figures`, sleeps 200 ms with `RunFor`, and prints the result as "new station's first frame". The label claims more than the measurement shows. The viewer emits "channel-frame" on the first frame after the command, and the viewer side now admits that the tuning waits block the command thread while frames keep flowing. That first frame may be the old station's.

The viewer is gaining a probe that records the mean colour of the picture when the command arrives. It then watches later frames and traces a "station-frame" line naming the first frame that differs. When the two pictures are too alike to tell apart, it traces "station-frame-unclear" instead. The end-to-end test expects the clear form to be the word followed by two numbers and then a '#'. I read the two numbers as that frame's own wall-clock stamp and the count of frames after the change. The benchmark should use the stamp inside the line, not the stamp of the trace line itself. The probe watches about two seconds of frames before it names one, so the line's own stamp comes too late to time anything.

For that I need the regex match, not just the leading stamp. I'll split `WaitFor` so that a new `WaitForMatch` returns the whole `QRegularExpressionMatch`, with the stamp in group 1 and the caller's groups after it. `WaitFor` keeps its old contract by taking group 1 from that match. The pattern "station-frame(-unclear)? (\S+) (\S+)" makes group 2 the unclear marker and groups 3 and 4 the two fields. In the clear case I split the whole matched text on spaces, which gives the trace stamp, the keyword, the frame stamp and the frame count in that order. A regex that captured everything after the word exactly would be stricter, but this is enough to read the two fields.

There are a few edge cases. The wait for the station line is 15 s, because it comes at least two seconds after the frames. Both waits scan from the same `Mark()`, so finding "channel-frame" first does not hide the station line. The fixed 200 ms pause goes away, since waiting for the probe's verdict already spaces the commands apart. An unclear change increments a counter, prints the two colours it saw as "stations alike: A -> B", and skips to the next command without touching the figures. If every change is unclear, `stationFrame` stays empty. What `Summary` prints then still needs a look. A missing station line fails the run, just as a missing picture does.

The report becomes two lines. One is the old figure, now honestly labelled "first frame after the change (old or new station)". The other is the new station's first frame, followed by the frames-after summary and the number of untimed changes. On the viewer side, the command handler has to start the probe from the latest frame before forwarding the command, and the frame watcher has to feed the probe and trace its line. Both happen only when tracing is on.

A test should pin down the format the benchmark parses. In the end-to-end test, after a NextChannel command and its "channel-frame", a " station-frame N N #" line must follow, so that the field order this program relies on cannot drift without breaking it.